Output file names are built as the source's base name plus a "_(new)" or numbered "_(new_N)" suffix and the extension. Two things go wrong. If the output folder cannot be searched, every candidate counts as taken, so the name search never stops. If the source's base name is very long, adding the suffix goes past the file-system limit for one name component, so the output cannot be created. Name generation should always end, and it should always produce a valid name even when the source name is long or contains multi-byte UTF-8 characters.

Today `Taken` returns true when `symlink_status` reports any type other than `not_found`. When the call fails, for example because the folder denies search permission, it sets `error` and the type is not `not_found`. Every candidate then looks taken, and the loop in `OutputFileName` keeps counting up `n` forever. I will treat an error as "not taken" so the first candidate is used. Opening that file afterwards will then report the real failure, which is better than guessing. Names already claimed by earlier jobs in `takenNames` still count first, so that part does not change.

The second issue is length. `base` is the folder joined with `BaseName(sourcePath)`, and the suffix and extension are appended to it with no limit. I will cap the name component at 255 bytes. That is the usual NAME_MAX, but it probably deserves a look on the other platforms we target. The budget reserves room for the longest counter suffix, "_(new_2147483647)", plus the extension. That way every candidate the loop can produce fits, not only the first one, and the truncation stays the same across candidates. Only the name is trimmed, not the folder. The limit applies to each component, not to the whole path.

Cutting at a raw byte offset can split a UTF-8 sequence. After resizing I back up over continuation bytes and then drop the lead byte if it is non-ASCII. That may throw away a whole character that was complete, but it never leaves a broken one. If the suffix is longer than the limit, the budget becomes zero and the name is empty.

Tests should cover four cases: an unreadable folder returns the plain "_(new)" name, a 300-byte ASCII name is trimmed so that name plus suffix plus extension is within 255 bytes, a long name of multi-byte characters stays valid UTF-8, and short names are unchanged.